The blank-picture check wrongly calls some real pictures blank. Examples are colour bars, drawn pictures and dim night scenes, whose edges are not brighter on all three channels at once. Pictures made of several distinct flat colour areas should count as content. A smooth gradient or a near-empty frame should still count as blank.

Today `isBlankPicture` returns blank when the sameness score is above `blankThreshold`. It also returns blank, when detailStrength is above zero, whenever fewer than `kHitsToPass` (two) regions of `detailCheck` reach 0.001. The edge filter only responds to edges that are brighter on every channel together. Colour bars, cartoons and a dark street with a lit window therefore produce no hits and are wrongly dropped as blank. I keep the detail check as the first test. When it fails, I count distinct flat colour areas, and three or more mean it is a picture.

To count areas I bin flat pixels by colour, 16 levels per channel. A pixel is flat when its right and lower neighbours are within 12 on every channel. A colour needs 3 % coverage to count, and counted colours must be at least 40 apart on some channel. A smooth gradient is also flat everywhere, so I require sharp edges (a step of 32 or more) to cover 0.2 % of the picture. Pictures under 2 rows or columns give 0.

Tests should pin down these cases:
- colour bars, a text page, dark and faded scenes, and a black frame with a corner logo
- a vertical gradient, which must stay blank